The standalone screen test drives the app's window only once, through one preset walk and one save. Two keyboard problems are not covered on the real X screen. First, typing into the save browser's name box may fail on a later opening of the browser, or after an alert. Second, Return, keypad Enter or Space pressed after a click on a button or knob may act on that control. We want screen-level tests for both, so that regressions users would hit in real use are caught. The screen-driving helpers should also be shared with a new host test.

Today this test file carries its whole screen driver inline. That driver includes `run` and `xdotool` wrappers, `settle`, a `ScreenReader` built on `XGetImage`, `closeEnough` and `match` for comparing images, and an `App` class. `App` starts the standalone, scans the screen for the background's printed face to find the window origin, and offers `click`, `clickChild`, `dragChild`, `shownFrame` and `backgroundShare`. Preset writing lives here too. A new test that drives real hosts under Xvfb needs almost all of this, so copying it would be wrong. I'll move it into a shared `ScreenDriver.h` under a `screen` namespace, with a `PluginWindow` base that knows how to find the window and act on it. `App` then shrinks to owning the child process and calling `find (10000)` once the process starts. The header pulls in Xlib, whose macros clash with gtest names, so it has to be included after gtest, and I'll say so in a comment.

The skip condition also changes. Right now the test skips only when there is no display, then asserts that xdotool exists. On a machine with a display but no xdotool, that produces a failure rather than a skip. A `canDriveTheScreen` helper that checks both the display and xdotool will let all three tests skip cleanly. `presetFolder` and `writePreset` should come from the shared header instead of a hard-coded Documents path. I still need to check that the header's `presetFolder` resolves to the same Varnok/Presets/StroviaZR4172 folder.

The first new test targets focus in the save browser across repeated openings. I'll open "Save Preset As..." ten times through the file button's menu, using Down Down Return. Each time I type "Take N" and press Return, then check that the file appears and the overlay closes. Fixed sleeps are fragile here, so I'll poll with `waitUntil` and a 3000 ms limit. After that comes the alert case: open the browser, click the new-folder button at `layout::browserOverlay::newFolderButton`, and type "Live", which clashes with an existing folder. The first Return submits the name and the second dismisses the alert. Then I type " Set". If the name box still holds its text and still has the keyboard, the result is a "Live Set" folder. Escape closes the browser, and the test deletes the preset folder at the end.

The second test mirrors the editor-level test `KeysNeverActOnAClickedControl`, but runs on screen. For each kind of control I click it, or drag it if it is a knob, then grab the whole window. I then press Return, KP_Enter and space one at a time, expecting a window match above 0.999 after each. Pressing one key at a time matters: two presses on a toggle would cancel out and hide a bug. I'll make the same per-key change in the editor test.

Some controls need an extra step before the screenshot, or nothing visible would change. The file button opens a menu, which Escape closes. The type-3 shortcut moves the lever, so a type-knob drag afterwards makes the state visible. Knobs drag -30, except the type knob, which drags +40.

The existing walk test keeps its body, but its save step now calls the shared `openSaveBrowser` helper. That helper settles 500 ms rather than the default. `browserIsClosed` checks the same 0,300 30×40 background region already used for the closed check. What the tests must pin down is this: every opening of the browser takes typed text, the name box gets its focus back after an alert, and no confirm key ever acts on a clicked control.